When a queued engine command fails to finish in time, the tests report only a bare null or false. Each call site has to remember to append the protocol history by hand. Timeouts should explain themselves, with the history attached automatically, so failures stay diagnosable without boilerplate at every assertion.

Today EngineTest::waitIdle returns a plain bool from WaitFor. run turns a timeout into a nullptr with no message. The tree-list tests therefore write `ASSERT_NE(..., nullptr) << history()` to get any context, and FakeData's refused-PASV test adds `<< history()` on waitIdle. Tests that forget this get a useless failure. I'll make waitIdle return a ::testing::AssertionResult whose failure message says the queue did not finish and includes history(). run will raise ADD_FAILURE with the command name, its first argument and that message, then still return nullptr. Callers' ASSERT_NE stops the test, and the failure explains itself. This is better than keeping the bool and relying on each caller, because the knowledge of what went wrong lives where the wait happens.

Once that is in place, the `<< history()` suffixes on run and waitIdle callers become duplicates and should go. In this file that means the two tree-list assertions. The FakeData call keeps only fake->transcript(). waitReply still returns something plain, so QuitClosesEverySocket gains `<< history()` there. I also need to update the header comment on run to say a null return now also records a failure.